The card-printing sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere. Some one-line functions are spread over several lines. In draw_side and the layout reader, if/else chains put the branch statement on the same line as its condition, while other code does not. I want these files to follow one formatting style throughout, matching what the project's formatter produces. That way a formatting check can pass, and later diffs show real edits rather than layout noise. Behaviour, signatures and output must stay exactly as they are.

Today chip_marker_text takes three lines to return one of two marker strings. draw_side's signature wraps its last parameter onto a second line even though the whole declaration fits within the width other lines already use. The body of draw_side is a long if/else-if chain. It dispatches each layout item by its variant type and puts each call on the same line as its std::get_if test. The chain must keep its order: for a non-printer target, the `else if (!printer) continue;` step skips magnetic, chip and raw items before they are tested. The header declaration of draw_side is wrapped the same way and has to match.

The cause is probably that these lines were wrapped by hand at a narrower width than the formatter's limit, and the chains were written compactly before any style was settled. I would rather run the project's formatter over the affected files than hand-tune a few spots. A formatter run can be repeated and checked in CI, and hand edits would drift again. So the same pass also touches the layout reader's colour, image, shape, magnetic and chip parsing, the DIB blit shim, and the GDI declarations header, including the RGB macro's continuation backslash alignment.

The main risk in reflowing the dispatch chain is changing which branch an else binds to, or losing the `continue`. Splitting each branch body onto its own indented line keeps every else attached to the preceding if, and `if (!ok) return false;` still follows the chain. I need to confirm that nothing outside formatting changes. That means no token differences, no reordered branches, and the marker strings `{4}` and `{5}` intact. Parameter lists such as SetDIBitsToDevice's and TransparentBlt's only move their line breaks.

No new test is needed for behaviour. The existing tests that render sides for screen and printer targets, and those that parse layouts, should pass unchanged. That should especially cover a non-printer target skipping magnetic, chip and raw items. What should be pinned down is the formatting itself: a dry-run check of the formatter over these sources should report no differences, so the style can't quietly regress.